Some Chinese explanations in the bundled catalogue carry notes that name the idiom itself, such as "亦作“鸡犬不安”" under 鸡犬不安. This also happens where a traditional variant becomes the idiom once simplified, as with 戎马倥傯 under 戎马倥偬. These notes say nothing and can leave a self-reference as the whole explanation. They should go, while notes naming other forms stay. An explanation that is only "亦作“X”。" should count as a pointer to X, like "见“X”。". The explanation repairs should be reviewable, for example through --explanation-changes.

Today `ExplanationRepair` has several jobs. It finds a bare cross-reference (见, 同, 参见, 见〖〗) and follows it. It puts back lost gloss colons, makes half-width marks between Han characters full-width, and takes out garbled pieces. The catalogue's `RepairedExplanations::forIdiom` deals with self-reference only when the whole explanation is a reference to the idiom itself, and then it looks for a variant's explanation. A note like "亦作“甲乙丙丁”" at the end of a sense, or as one numbered sense among others, gets no treatment. Neither does a traditional form that becomes the idiom after simplification.

The class is narrowing to cross-references and English tidying, so the header comment will say that nothing drops a word except a note naming the idiom itself. `withGlossColons`, `withFullWidthBetweenHan` and `withoutGarble` leave this class, and their data-driven tests go with them. The catalogue's explanation source probably changes too: it now includes `CatalogueExplanations` instead of `CncharExplanations`. I still need to check where those repairs end up and that no caller is left on the removed functions.

The new function is `withoutSelfNames(idiom, explanation, toSimplified)`, returning `std::optional<QString>`. I take a simplifier instead of comparing raw text because 傯 against 偬 is exactly the case that plain comparison misses. This matches the way `referenceForms` already takes a `toSimplified` function. The function removes 亦作/同/见 notes whose target, once simplified, is the idiom. If the note lists several forms, it keeps the others: "亦作“甲乙丙丁”、“甲乙丙戊”" becomes "亦作“甲乙丙戊”". The remaining senses are renumbered, and a single remaining sense loses its number. It returns nullopt when nothing else is left, so the caller can tell "empty" from "unchanged".

The edge cases need care. A gloss such as "案同“按”，握住。" must stay, because 同 there glosses a character and is not a note on the idiom. A note naming a different idiom ("亦作“目瞪口呆”" under 目睁口呆) stays as well. In "1.亦作“鸡犬不安”。\n2.见“鸡犬不宁”。" dropping the first sense leaves one sense. That must come out unnumbered as "见“鸡犬不宁”。", so that it is still recognised as a bare reference and followed afterwards.

`referenceOf` also learns 亦作“X”。 and 也作“X”。 as whole-explanation references, because such a note alone means X's explanation applies. It must stay strict: "亦作“目瞪口呆”。形容吃惊。" has its own content and is not a reference. With self-names dropped first, a lone 亦作 of the idiom itself never reaches the reference follower.

The tests should pin down each behaviour. They cover a dropped note followed by a reference, a 同 self-note, a trailing note inside a sense, renumbering after a simplified-variant drop, one form kept from several, another idiom's name kept, a 同 gloss kept, and nullopt for a note alone. They also cover `referenceOf` accepting 亦作 only when it is the whole text. The test simplifier can be a one-character replacement of 傯 with 偬. Separately, the tool gains an `--explanation-changes` TSV output so each repair can be reviewed. It is counted with the other build-only options, which cannot be combined with the exchange modes.